The UTF-8 decoding helper builds its result with brace initialization that has no space before the brace, while the project's formatting style wants one. This change aligns the code with that style so the formatter stays clean and reviews don't get style noise. Behaviour must not change.

Right now decodeUtf8At returns Utf8CodePoint{lead, 1} on the single-byte path and Utf8CodePoint{value, length} once the multi-byte checks pass. Both brace initializations are written with no space between the type name and the brace. The project style, probably enforced by a formatter setting, puts a space there. That makes these two returns the odd ones out, and they would be flagged or rewritten on the next format run.

The fix only adds the space at both return sites. The values, the early nullopt returns, and the checks on smallest, the 0x10FFFF ceiling and the surrogate range stay as they are. I am not reformatting anything else in the function, so the change stays purely cosmetic. I still need to look over the rest of the project for other braced initializations that break the same style. No new test is needed. The existing decoding tests should keep passing unchanged, which confirms behaviour did not move.